Undo decides whether a file is still the copy a run made by comparing only its size and last-write time, so a different file given the same size and times gets removed as if it were ours. Folders are removed whenever they are empty, even if they are not the folders the run created. The reasons for keeping something come back as borrowed errno codes that are then translated into words. Undo should take back only the very files and folders its run made, and say plainly why it keeps anything. A dry run should also predict whether each folder would end up empty. The in-memory file system used by tests must behave the same way.

The in-memory file system describes a file by its last-write time and content size. `TMemoryReadableFile` stores the write time and builds its facts from that and the content. `RemoveCopy` compares those two numbers with what the journal recorded. It signals each way of declining with an errno: no_such_file_or_directory, not_a_directory when its folder is no folder, invalid_argument, file_exists, or operation_not_permitted when the bytes differ from the source. Undo then turns those codes back into sentences through `KeptBecause`. `RemoveFolder` and `RemoveEmptyFolder` only check that the folder exists and is empty. `MakeFolder` reports only whether it made the folder.

That leaves two weaknesses. A file swapped in with the same size and times passes the check. A folder deleted and recreated by someone else is treated as the run's own. The shared `TFileFacts` now carries an identity and a status-change time, and equality is defaulted over all four fields. The POSIX side records the identity of a folder it makes, and a stored identity of none is never removed. The memory file system has to keep the same promises, or tests of undo prove nothing about it.

I won't reassemble the facts by hand in four places. I'll build them through one `FactsOf(node)` call, in `FileFacts`, `OpenRead`, `CopyInto`'s report and `RemoveCopy`. That way the comparison in `RemoveCopy` becomes a plain equality and cannot drift. The readable file then just holds the facts it was given. For the change time, every mutation has to stamp the node. So `NewNode` and `ReplaceFileContent` call `Changed(*node)`, which probably sets a fresh change time from a counter. Folders get identity `{0, inode}`, and `MakeFolder` hands that back, or resets the optional when it made nothing. `Identity()` and a `Facts(folder, name)` lookup that only answers for regular files complete the interface.

Removals now return a verdict plus an optional error instead of an error alone, which drops the errno translation. A missing entry is Gone. A link or non-file is NotRegularFile, different facts are Changed, and different bytes are BytesDiffer. A path whose folder is something other than a folder becomes FolderReplaced, and an absent one becomes Gone. For folders, one static `EmptyFolder` serves both `RemoveFolder` and `RemoveEmptyFolder`. It first compares identity and answers FolderReplaced on a mismatch. Then it checks the child count. A real removal needs zero children, while a check tolerates up to `leaving` children, the entries the dry run would itself take out. Too many children is Failed with directory_not_empty, matching the documented meaning.

Tests also need a way to make the system refuse a removal, so I'll add `FailRemove` with a `removeFailures_` map beside the create and replace ones. `RemoveCopy` consults it only after every check passes and only when not checking. The lookup path is built from `path_`, the folder and the name. With an empty folder that yields a doubled slash, which `SplitPath` probably ignores; worth confirming. The header needs the new member and declaration, and the undo command must switch from error texts to verdicts.

Tests should pin down several cases. Replacing a copy's content with identical size and write time still gives Changed, because the change time moved. A folder recreated under the same name gives FolderReplaced. A check with `leaving` equal to the child count passes, but a real removal of a non-empty folder fails with directory_not_empty. An injected removal failure leaves the file in place and reports Failed with that error. A dry run on a file that would be removed returns Removed and leaves the file untouched.